The program talks to Windows through the ANSI ("A") calls. Any file name, volume label, owner name or registry text outside the ANSI code page comes back as '?' and cannot be opened or listed correctly. Paths longer than 260 characters, and names ending in a dot or blank, cannot be reached at all. Console cells hold only 8-bit characters that pass through an ANSI-to-OEM mapping. I want every name on disk to be listed, shown, opened and written out exactly, whatever its characters. The command batch file must also still run when it names such files.

Today the platform header describes every call after its A variant. FindFirst fills a FindData whose Name is 260 chars and AltName 14, copied byte for byte from WIN32_FIND_DATAA. File, volume, disk, path, security and registry calls all take and return ANSI strings. A console Cell is an 8-bit char plus a filler byte and an attribute. CharToOem converts a buffer in place before it reaches the screen. The cause of the lost names is the A layer itself: Windows converts each UTF-16 name to the ANSI code page on the way out, and what the page cannot hold is gone before the core sees it.

I could carry wide strings through the whole core, but that touches every string the program handles. Instead I keep std::string at the doorway and define the texts there as UTF-8 in both directions. The real layer converts to and from UTF-16 and calls the W functions. Paths stay in the ordinary form for the core; the real layer adds the extended-length prefix itself. It must do that only for a full drive or UNC path without "." or ".." components, since the prefix turns off that resolution. FullPathName's contract changes with it: an absolute path that needs no normalisation comes back unchanged, trailing dots and blanks kept.

The FindData buffers have to grow. 260 UTF-16 units become at most 3 bytes each in UTF-8; a surrogate pair is two units and four bytes, so 3 per unit still bounds it. So Name becomes 1024 and AltName 48, and the static_asserts that tied their sizes to the Win32 structure go. The Cell becomes a char16_t plus the attribute, still four bytes, matching CHAR_INFO for WriteConsoleOutputW and ScrollConsoleScreenBufferW.

CharToOem no longer fits, because the core now holds Unicode, not ANSI bytes. I replace it with queries for the ANSI, OEM and console output code pages (0 when there is no console) and a pair of conversions. WideToCodePage must not use best-fit mapping: it puts '?' for a character the page cannot hold and reports whether every character was exact. The batch file depends on that report. It stays in the ANSI code page while every line fits. On the first line that does not, the file is read back, converted to UTF-8, and rewritten after a "chcp 65001 >nul" line. That is exact because everything written earlier came from exact conversions. LaunchProgram moves from WinExec to CreateProcessW so a Unicode program path survives. Registry String data is read and written as UTF-8. LookUpDiskFreeSpaceEx still loads "KERNEL32.DLL" through LoadLibraryA, and the help call stays WinHelpA. I leave those comments as they are.

Beyond this header, Win32Platform.cpp needs the conversions, the prefix logic and the W calls. The simulation needs its code pages: ANSI 1252 and OEM 437, with the console's output code page settable in place of the old OEM mapping table. RowText now returns UTF-8. Every caller of CharToOem and every place that fills Cell.Filler has to be found and reworked. The console drawing code probably needs a look too, to turn UTF-8 into UTF-16 cells.

Tests should pin down several things. A name outside code page 1252 should list and round-trip exactly through the simulation. A name of 260 units made of three-byte characters should fit in Name without truncation. WideToCodePage should return false and write '?' for an unmappable character. The batch file should stay ANSI while every line fits, and switch to UTF-8 with the chcp line and converted earlier lines once one does not. RowText should return UTF-8 for non-ASCII cells, and the console should be reported correctly as absent when its output code page is 0.